Several parts of the crash reporter each work out on their own which thread is the main thread, by casting the process id to a thread id. The installation code, the thread pausing and the exception hand-over all repeat this. It is easy for one copy to drift from the others, and it ties them all to one platform's convention. Every place should ask the same single source for the main thread's id. The hand-over's wait on the main thread should also say directly whether the handling finished. Small leftovers that nothing needs should go.

Right now isMainThread compares CurrentThreadId() against static_cast<TThreadId>(::getpid()). The pausing code has its own private mainThreadId() doing the same cast, and installHooks and ShutDown repeat it when they set and clear the "main thread" info. These copies agree today, but only because each one restates the same assumption. I want a single MainThreadId() that all of them call. Then isMainThread, PauseOtherThreads, CheckThreadPause and the install and shutdown code share one definition, and the <unistd.h> includes that served only the cast can go from those files. I still need to check that the shared function returns the same value the casts did, so that SetThreadInfo registers and clears the same id as before.

In handOver, after waitDispatching returns, the caller polls the event fd again with a zero timeout to decide whether the handling completed. waitBlocking already returns that answer itself, so the two paths are uneven. I'll pull the zero-timeout poll into a small eventSignalled helper. waitDispatching then uses it both before entering the loop and to compute its return value. The loop can end because the event fired, because the beat check gave up, or because the application quit. Only a signalled event counts as done, and the final check handles that correctly. With both waits returning a bool, handOver can choose between them in one expression.

HandleExceptionThreadId only returns handlingThread, and it probably has no callers left. I'll search the project before removing it. The neighbouring files get similar tidying. The exception-object helper becomes file-local because only GetRaisedException uses it. The handler lists get a listOf accessor, and unregistering uses std::erase_if.

For tests, I want isMainThread to hold on the main thread and not on a worker. Pausing should still exempt the main thread when it is not the failing one. A main-thread hand-over should report done when the event arrives, and not done when the application quits or the handling thread stops beating.